The database companion tool only works on an explicit path or a fixed default. It should find the same library the game plays on when no --db is given. On a fresh install, it should first make that library from its seed if it is missing. Today the tool and the game can end up looking at different files.

The header's only entry point today is runDbTool(args, defaultDb, out, err). It takes the default database as a plain string, so the caller decides which file that is. The game now finds its library through store::locateLibrary, which returns a store::LibraryPlace with a path, a seed and a portable flag. Form1 plays on that place and makes the library from its seed on first start. A plain string loses the seed, so on a first run the tool could fail or point somewhere the game does not use.

I am adding an overload that takes the game's LibraryPlace rather than changing the existing signature, so callers and tests that pass a path keep working. When --db is given, that path still wins. Otherwise the tool works on the place and provides the library from its seed first if it is missing, probably through the same open or provide step the game uses. The header must include store/location.h. Tests should cover three cases: no --db with a missing library creates it from the seed, no --db with an existing library leaves it unchanged, and --db ignores the place entirely.